Indexing spends too much time deciding whether each word is a noise word: every lookup walks the noise tree, even though most noise-list entries are plain words with no wildcards. Noise checks should be much cheaper, especially for words whose first byte no wildcard entry starts with. The results must stay exactly the same, because this check runs for every word indexed.

Today `build()` sorts `entries_` and inserts each one into the node tree. `isNoise()` then takes the head for the word's first byte from `heads_` and calls `matchFrom` for every word whose first byte has a head, whether or not any entry there has a `?` or `*`. I plan to split the entries when building. An entry with no `?` or `*` after its first byte goes into a hash set. For the rest, I record their first byte in a 256-entry table. A lookup first checks the set and returns true on a hit. It returns false at once if no pattern starts with that byte, and walks the tree only when one does. I keep the tree rather than rewriting it, because patterns still need it. The search for wildcards starts at position 1 because the first byte is the literal head key. An empty entry lands in the set harmlessly. To avoid building a `std::string` per lookup, the set uses a transparent hash with `std::equal_to<>`, so I can look it up with a `string_view`. `clear()` must reset both new members as well.

One thing still needs a look. If `matchFrom` compares case-insensitively or loosely, an exact hash lookup could miss words the tree used to catch. A test should cover: a plain hit, a miss whose first byte starts no pattern, a wildcard hit that shares a first byte with plain entries, entries that begin with `*` or `?`, and `clear()` followed by a rebuild.